The 16-bit formats (half and bfloat16) still go through their own dedicated encode and decode helpers, separate from the core's shared rounding and decoding path. The tests that cover half and bfloat16 should exercise the same generic core path that other float types use, so one implementation is verified rather than two.

Today the encode test for double rounding includes the half-specific header and calls EncodeHalf on values that were first rounded through double. It checks that a value just above the half midpoint gives 0x3C00, one just below gives 0x3C02, and a value just under 65520 overflows to 0x7C00. The sixteen-bit test file likewise calls EncodeHalf, EncodeBFloat16, DecodeHalf and DecodeBFloat16. I want these tests to go through the generic core routines instead: RoundDouble with a FloatType and a trailing 0 argument for encoding, and DecodeBits for decoding. That way the 16-bit formats no longer need their own helpers.

In this file the expected bit patterns stay the same, and only the call changes. RoundDouble probably returns an unsigned integer wider than 16 bits, so I write the expected values as unsigned literals (0x3C00u and so on) to keep EXPECT_EQ free of signed/unsigned comparison warnings. T::Half assumes there is an alias for FloatType somewhere in this file, which I should confirm. The test still has to show that double rounding lands on the wrong side of the midpoint and that overflow to infinity is preserved.